The device-list fuzzer is too strict. It rejects a run whenever the list is marked complete but a message box is showing or a break has come. A line event, such as a serial port error or the Kelvo disconnecting, can still arrive in the yield after the Kelvo's CmdEnd has completed the list. That is legitimate behaviour, so the check should accept it. The check should still catch real misuse, such as a break pressed by the user or an unrelated box appearing.

Today, when session.DeviceListComplete is set, the harness checks that host.Boxes() is empty and that session.BreakRequested is false. Only the Kelvo's CmdEnd completes the list, but the receive loop yields after that read. A scripted line event can fire during that yield, and it puts up its own box and requests a break. That break is harmless, because it keeps the later phases from using the list. So the invariant as written is wrong, not the code it checks.

I could simply drop both checks. That would lose the real property, so instead I state it directly. The last read that brought data must be exactly one CmdEnd byte. This needs ScriptedLine to remember its last non-empty read, since empty reads should not overwrite it. There must be no break from the user, so host.BreakPresses() must be zero; a break from the line event is still allowed. Every box must start with either "Serial port error #" or "The Kelvo is no longer connected". These prefixes must match the line-event messages exactly, which is probably worth a look. The existing limit of at most three boxes and the else-branch requiring exactly one box stay as they are. The header comment describing the invariant needs rewording to match.